The clock's popup menu can only be opened by a right mouse press on the face. On Windows, Shift+F10 and the Menu key do nothing, so a keyboard user cannot reach the menu at all. Those keys should open the same menu a right press on the face opens, placed at the window's centre. They should work even when the centre falls inside the label, where a right press does nothing. They should not interfere while a mouse button is still held.

Today only a real right press reaches the form: Runtime::MouseDown/MouseUp dispatch to form_->OnMouse, and the host's TrackPopupMenu opens the menu at the cursor. On Windows a keyboard context-menu request arrives as WM_CONTEXTMENU with the position set to -1, -1. Mouse right presses already open the menu on their own, so I only act on that keyboard form. I give Runtime a MenuKey(shift, x, y) that converts client pixels to form units through VisibleSurface().pixels_per_unit() and dispatches a right-button down followed by an up. The form then shows the face's menu exactly as it would for a mouse press.

The centre of the window can lie inside the label's box, where a right press does nothing, yet the test expects the menu there too. I want a test with the centre in the label that checks the menu opens with 9 items and that choosing Smaller clears IsLarge. The synthetic release should also set DragX to the window's centre, the same as a mouse release would. If press_ isn't kNone, a mouse press is in progress and the form still expects its release, so MenuKey does nothing. A second test presses the left button, checks that no popup opens, releases, and then sees the menu open. On the host side, TrackPopupMenu needs to place the menu at the client centre when the request came from the keyboard. I track that with a flag set around the MenuKey call. ShowPopupMenu therefore takes an explicit point.